The parameterized envelope tests show up in test output under bare numeric indices. When one of them fails, the report does not say which case it was. Each instance should instead be named after the description it already carries, so a failure identifies itself at a glance.

The envelope suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of Case values. Each Case begins with a readable description in its `what` field, for example "repeat over a zero-length range". No name generator is passed, so gtest falls back to numbering the instances. Gtest test names may contain only alphanumerics and underscores, so the description cannot be used as it stands. It has to be sanitized first.

I'll pass a lambda as the fourth argument that returns hvtest::CaseName(info.param.what), and include "support/CaseName.h". The same helper gets applied across other parameterized suites. Some of those have no description field and feed it testing::PrintToString(info.param) instead, so the sanitizing stays in one place rather than being written out in each file. Gtest rejects duplicate or empty names. That means two descriptions collapsing to the same sanitized string would fail at instantiation. I still need to check whether CaseName guards against that. The test for this is simple: the suite must still register and run every case under its new name.